The version/level tables report an invalid character-count-indicator request (an unknown mode, or a version outside 1..40) by returning -1. Elsewhere in the encoder, failures are moving to a single status vocabulary, and tests now compare against Status::kOk and Status::kBadArgument. This width lookup should report a bad mode or version as a bad-argument status in the same way, so that callers cannot mistake -1 for a real bit width.

Today CountIndicatorWidth returns a plain int32_t. It picks the version range (1-9, 10-26, 27-40) and returns the width from a small array for modes 1, 2, 4 and 8. It returns -1 when the version is outside kMinVersion..kMaxVersion or the mode is anything else. That sentinel can be summed into a bit count without anyone noticing. It also differs from the rest of the encoder, which is moving to Status values. I change the return type to Result<int32_t>. Valid widths still return directly from the arrays, and both failure paths return Status::kBadArgument. The header comment needs updating, and the header now has to include status.h.

This assumes Result<int32_t> converts implicitly from both an int and a Status, exposes .value, and compares equal to both. The existing test loop compares CountIndicatorWidth(...) straight against plain widths, and I leave it alone. The capacity test needs .value to do arithmetic. The three invalid cases in the tests are mode 3 at version 1, mode 1 at version 0, and mode 1 at version 41, and each should now expect Status::kBadArgument. Other callers, probably in analysis and the writer, still need a look so they propagate the failure and do not use -1.